Measuring a tree while watching for one inner folder keeps two pieces of state for a single fact: the inner folder's path and a separate "already met" flag. They can drift apart and every check has to consult both. I want that tracked one way only, with the measured sizes, longest-path results and fallback measuring of an unmet inner folder all unchanged.

Right now `Measure` holds `inner` (the path to look for) and `inner_met`. `measure_entry` tests `!inner_met && inner != nullptr` before comparing a folder's path with `same_path`, and on a match sets `inner_met`, records `inner_level`, sets `skip[1]` to the folder's length plus one and `count` to 2. After the walk, `measure_tree` returns true if the caller passed no inner path or the flag is set, and otherwise measures the inner folder on its own. The flag only ever means "inner is no longer worth looking for", so I can express it by clearing `measure->inner` to nullptr at the moment of the match and drop the flag entirely. The comment on `inner` then says it holds the path only until the walk meets it, alongside `inner_level` which holds while the walk is in it.

The final check becomes `measure.inner == nullptr`, which covers both "none given" and "already met", while the fallback still calls `measure_tree` with the function's own `inner` parameter, not the cleared field. That depends on `measure.inner` being initialised from that parameter, which I should confirm, and I need to check that nothing else reads `measure->inner` after the match expecting the path. Tests should pin down the three outcomes: no inner folder, an inner folder met inside the walk, and one not met that falls back to separate measurement.